Downloaded files are written to their temporary location with default permissions, which lets other local users read them. Every other file the application keeps in its folders should be readable by the user alone. Downloads should match that from their first byte.

Right now begin_body opens t.temp with std::fopen in "wbe" mode. The file therefore gets whatever mode the umask allows, usually readable by group and others, while the transfer streams data into it. Chmod after the download finishes would leave a window where the partial file is wide open. So the file has to be created private from the start. The logging code already goes through paths::open_private_file and then fdopens the descriptor. I'll use the same helper here with O_TRUNC, since a retried download must start from empty. Then I fdopen it with "wb".

There are two failure paths. If the open fails, I report its error string as a CreateFile failure. If fdopen fails, I report strerror(errno) and close the descriptor so it doesn't leak. The old "e" close-on-exec flag goes away. I should check whether open_private_file sets O_CLOEXEC itself, and I probably need fcntl.h and unistd.h here unless the header already pulls them in. A test should check that the temp file ends up mode 0600 even under a permissive umask, and that a stale, wider temp file gets truncated.